Grid and browse columns keep whatever width they are given, so a date or other value wider than that width shows cut, and it stays cut when rows are added or the font grows. A window definition needs a way to say that certain columns must always be as wide as their widest cell and heading, though never narrower than the given width, while the other columns keep their widths. Likewise, a label with a long caption should wrap onto the lines its height allows, or take a smaller font when even that will not fit. The aim is that hints and dates are never clipped.

Today a column of a grid or browse gets its width from the `columnWidths` of its definition and nothing more. A value such as "16.12.2024" in a 20-pixel column is drawn cut, and neither new rows nor a larger font change that. Labels also keep the font size they were given. A caption like the position-question hint, "Установите маркер в зону правильного ответа", is clipped in a narrow label even when the label is tall enough for two lines. The plan-window test of edition 61 now expects exactly that hint to wrap, or to shrink, beside the Ok button wherever the picture is wide enough for that. So the control layer has to offer both behaviours to every window, not just to that one.

I want both to be opt-in parts of the control definition rather than defaults. Widening every column to its content would break grids whose layout depends on the given widths. As the test's comment says, the last column of every grid takes the room that is left, and silently widening the other columns would squeeze it. So the definition names the columns to keep whole, and a label asks to shrink to fit. A column named this way is never made narrower than its given width: the first column is given 200 and must stay 200 even though "1" needs far less.

The width must be worked out again whenever something can make it wrong. That covers a grid's `setRows` and `addRow`, a browse's `refresh` from its row source, and `setFont`. Going from 9 to 20 points must widen the whole columns again. A later row with a wider value, "116.12.2024", must widen the date column further. The heading counts as well as the cells.

Judging by the expectations, the column numbers in the definition are 1-based. With whole columns 1 and 2, the only cut cell after the first fill is reported as column 3, the "Other" column that was left at 20 pixels. It must stay the only cut one after the font change and after the wider row. That row's "Other" cell is empty, so it adds no new cut. I still need to confirm that the numbering matches what the other column properties use.

For the label, the rule is: keep the given size if the caption fits, whole and word-wrapped, in the label's contents rectangle. Otherwise step the size down until it fits. At a height of 44 with a 10-point font, two lines are expected to fit, so the size stays 10. At a height of 26 they do not, so the size must end below 10. The text itself must stay the caption unchanged, with no elision. The control has to report its current size through `fontSize()`.

The tests pin these down with a shared detector of cut text that both this file and the edition tests use. It checks cells with `checkCells` and a widget's text in its rectangle with `check`, honouring word wrap. The grid test runs over both a Grid and a Browse. It checks the width of the first column after the fill, and that exactly one cell is cut after the fill, after a larger font and after a wider row, and which column it is after the first two. The label test checks that nothing is cut and which way the font size went for each height.